Sync correction measures error from the decoder's reported position, and it keeps trimming playback speed over errors that frames shown on display refreshes cannot resolve. Once real presentation times are known, errors within about half a refresh should count as on time and leave the speed alone.

Right now SyncCorrection::trimFor returns 1.0 only when the error is under the fixed kDeadband, or when the rate is zero or the error is not finite. decide simply passes the error and rate through. The player is starting to measure error from presented frames, where a frame can only land on a refresh boundary. In that case anything within half a refresh of the aim is as close as it gets, and a deadband smaller than that makes the player chase noise and change speed, which costs the decoder smoothness.

I'll let decide and trimFor take the deadband as a parameter, defaulting to kDeadband so existing callers keep the fixed threshold. The player then passes the larger of kDeadband and half a refresh scaled by |rate|, but only once frames are reported. The seek threshold stays unchanged. Tests should check that an error just inside a supplied wider deadband gives a trim of 1.0, that the default still uses kDeadband, and that large errors still seek.